When the invalid-PAN list is written over an earlier one and the disk then fails to record the folder change, the program's message is wrong. It says the earlier list was kept, but the new list has already replaced it and may be lost if the computer stops before the disk recovers. The user should be told plainly that the new list is in place, that the disk failed to record it, and that the disk should be checked. This must be worded the same way as every other place that replaces a file, and the list must not be opened, since the run did not finish.

The storage layer currently treats a refused folder sync after a replacement as an ordinary write failure. The new file has already taken the earlier one's place, but each caller adds its own "kept" sentence. For the invalid-PAN report that sentence is "The earlier list was kept as it was, and nothing else was changed." That is false once the rename has happened. I am giving the storage layer a separate fault, StorageFault::NotRecorded, and having StorageFailureMessage word it as "the new file … is in place, but the disk failed to record it", followed by advice about the disk. This fault ignores the caller's kept text. The shared test helper NotRecordedSaid holds the exact words, so every road can be checked against one string.

In these hub tests I need to prove that the invalid-PAN report reaches that wording. Checking the storage functions alone is not enough, because the report builds its own message and could still add its own "kept" sentence. The existing data-driven test already builds the setup I need inline: a TestHome, FakeServices, a Session and a 26Q 2018-2019 Q1 FixtureDb with an OrgRRRNo and three Tran rows whose PANs are invalid, each for its own party. Copying that into a second test would invite drift. So I am moving it into a small struct in the anonymous namespace that takes the number of rows. Member order matters: the FixtureDb is built from home and the session, so it is declared after them, and the rows are added in the constructor body once everything exists. The existing test binds references named home, fakes and f to the struct's members, so the rest of its body reads as before.

The new test uses one invalid row. It writes an earlier InValidPAN.xls, refuses folder syncs with EIO through RefusingFiles (with a huge space limit so nothing else is refused), and answers Yes to the offer. It then runs ReportInvalidPans. Inside the refusing scope I check that exactly one refusal happened, so the failure is the folder sync and not some other write.

Afterwards the test pins down several things. The desktop opened nothing, because the list may not survive and the run is not complete. Exactly two messages were shown, the question and the report. The second message matches NotRecordedSaid for the list path and the home folder. That last check rules out the "earlier list was kept" wording and any doubled sentence.

The same rule has to hold in the other places that replace files: the statement writer, the wizard database, and the bytes, lines, workbook and database-copy paths in the storage tests. The existing storage test that expected WriteFailed and replaced() now has to expect NotRecorded and the exact new error string. Whether other callers of the file layer still put their own kept text in front of this fault probably needs a look.